The program cannot yet record pings or play a data file back. Opening a file from the command line should play it straight away instead of asking to connect. The playback alarm also needs a sound. The recent-files list should belong with the document that opens files, so recording and playback can update it.

Today CKeelbrookApp keeps a RecentFileList member named recent_. It loads it in start(), saves it in the destructor, and exposes it through recentFiles(). The document has only seams: a recorder pointer and a std::function for open-for-playback. Now that CKeelbrookDoc does recording and playback itself, it is the code that opens and creates files. So it should own the list rather than reach back into the app for it. I'll move the list into the document. The app will then load into doc_->recentFiles() and save from it, and the app header will no longer need RecentFileList.h.

The document's ports also gain an optional Sound. The app will own a QtSound in a new sound_ member and pass a pointer to it. It is declared before doc_, so it outlives the document. Any caller of the app's recentFiles() still needs a look. A test should check that the list loaded at start-up is the one saved at shutdown. It should also check that a playback file given on the command line is opened by absolute path and skips Connect.